The journal transfer tests do not run cleanly for every kind of transfer. The serial link they open is a pseudo-terminal, which cannot take parity, and some control strings get the program name and control marker put in the wrong place. Each kind should run reliably.

The fixture builds its settings from a table of extra keys, but it sets nothing for the comm line, so whatever parity, data bits and stop bits the defaults supply reach the pseudo-terminal. A pty takes no parity, so I pin CommParity to N, CommDataBits to 8 and CommStopBits to 1 there, rather than changing the application defaults, which real ports rely on.

In each_kind the control text is filled with control.arg(program, at_control). The multi-argument arg fills the lowest-numbered markers present in order, not by number, so a control string that holds only %2, or uses them in an unusual way, probably gets the program where the control marker belongs. Replacing "%1" and "%2" by name on a copy fixes that. One edge case remains: since the replacements run one after the other, a program name that itself contains "%2" would be changed too. The test for each kind should show exactly one ended entry once the act completes.